When the rows of the text change, the view no longer keeps the caret's column on screen. This happens when wrapping is turned on or off, the window narrows, or the font changes. For example, after End on a long line and a switch of wrap mode or font, the caret can end up left or right of the visible area. A caret that was visible should stay visible horizontally, not just vertically.

RestoreView already puts the view back vertically: it works out a top row from the anchor, sets SB_VERT and invalidates. Nothing touches the horizontal scroll position, though. When a line wraps or unwraps, the caret's row starts at a different offset. When the font changes, the caret's pixel x changes with it. The old SB_HORZ value can therefore leave the caret off screen. I only act when anchor.onCaret is set, because a view anchored on its top line has no reason to chase the caret.

For the fix I clamp the caret position and get its LineRows. Under a Measure() scope I compute its pixel x with caretgeom::PixelInRow, then release the measuring DC. I turn that into columns using m_charWidth, guarded with std::max(1, …). EnsureVisibleDelta gives me the horizontal delta, and I clamp the result between GetMinColumn() and GetScrollLimit(SB_HORZ). I call SetScrollPos only if the value changed. I reuse EnsureVisibleDelta rather than centring the caret so that the view scrolls only as much as it needs to. The test should start from End on a 406-column line. It should then run through each wrap mode, a larger and the usual font, and a narrower window, and assert after each that the caret's x and row fall inside the client area.